The family checks are tied to famlint's fixed table sizes. They cap families at max_families and build a member table sized by max_records. I want callers to be able to pass their own limits, with the current ones kept as defaults, so larger pedigrees can be checked. Memory use should follow the actual record count.

Right now testsex forwards to crtins with no family limit, so the cap is whatever crtins uses by default. For the sex test it keeps a std::array<std::uint8_t, max_records + 1> named on the stack, one slot per member number, marking which members some record names as father or mother. That array ties the check to the compile-time max_records. check_count now compares ndat against a passed limit `most`, which only defaults to max_records, and read_pedigree now accepts a caller's record limit. So a pedigree allowed past the header could hold more than max_records members. Any index above the array's bound would then be out of range.

I am adding a most_families parameter to testsex, defaulting to max_families in the header so existing callers don't change. I pass it on to crtins, which probably needs the matching parameter, and that needs a check. I am sizing named as a vector of ndat + 1, because only numbers 1..n can be marked and n cannot exceed ndat. Tests should cover a family count just over a lowered most_families, which should be refused. They should also cover a pedigree whose ndat is above max_records under a raised limit, which should pass the sex test.